Changing some settings does not take effect at once. After a new skin, new event options or a new no-sleep rule, the day lists stay as they were, the desktop keeps its old sleep behaviour, and snippets are not read again. Users expect each change to show immediately.

The settings screens reach the application only through this interface. Today it offers the reload flags, the badge, the mini calendar reload, quit and the info screen makers. Nothing in it lets a setting restyle or reload every day list, refresh the list in the selected tab, re-apply the no-sleep rule, or have the snippet client read the snippets again. So those settings are saved but only show later. I am adding one pure virtual method for each of these actions instead of giving the settings code direct access to the lists or the sleep inhibitor. That keeps the settings side decoupled and testable.

The concrete services class answers them. The list-wide calls go to DayListsAtOnce. refreshCurrentList needs a DayListHost and does nothing when no view is current. applyNoSleep needs the SleepInhibitor, so both go into the parts struct. getSnippets runs a SnippetFileClient and logs any error. The test fake must record each call by name, so tests can check that each setting triggers the right call.